The main window keeps the archive list, the current Archive and Measurement, and the unsaved-changes flag as its own fields. Every command that touches them must remember to mark the store changed or clean, keep the recovery copy in step, and refresh the tree and measurement views itself. Saving and opening data files carry their own copy of this bookkeeping. I want the store to own its contents, its current item and its saved state, with the views following its changes. Opening, saving and closing should keep behaving exactly as they do now.

Today the data-file code works directly on the window's `archives`, `currentArchive`, `currentMeasurementPos` and `storeModified`. `markStoreModified` and `markStoreClean` flip the flag and call `noteChange` or `discard` on the recovery file. `showOpenedStore` picks the first Archive's first Measurement as current, or -1 when there is none, then calls `refreshTree` and `refreshMeasurementView`. The asked open has fiddly logic. If the user clears, or the list was empty, the store is marked clean before the append. After the append it is re-marked modified if it was already modified, so that kept unsaved Archives stay unsaved.

All of that state now belongs to the store object created in `createDefaultContent`. The panels follow its signals. So this file should stop touching fields and call the store instead. Saving ends with `markSaved`. Opening at start and the "clear" answer both become `replaceAll(*opened, true)`. Answering "keep" becomes `appendArchives`. `closeEvent` asks `isModified()` and `archives().isEmpty()` on the store, and `saveDataFile` reads the list from it. The hand-written `showOpenedStore` goes away, because views refreshing themselves after a command is exactly what the store's signals replace. The clear-or-append flag juggling goes too.

I could keep `markStoreModified`/`markStoreClean` as thin wrappers around the store. But then the recovery copy would still depend on commands calling them. I'd rather the recovery copy follow the store's modified state, so I still need to check the recovery code is wired to the store's signals. Otherwise `noteChange` and `discard` silently stop happening.

The edge cases are in the "keep" path. I need to check that `appendArchives` keeps an already-modified store modified. I also need to check what an append onto an empty store leaves: the old code left it clean. And I need to confirm the first Measurement becomes current either way, as the old `showOpenedStore` did. The push-button slots `on_pushButton_save_clicked` and `on_pushButton_open_clicked` go from this file. They are connected by object name, so they must still exist somewhere in the window, and I need to confirm that. The header's accessors (`archiveStore`, `hasUnsavedChanges`, `currentArchiveIndex`) must now forward to the store.

Tests should pin down several things:
- Opening at start, and opening with "clear", leaves exactly the file's Archives, with a clean flag and the first Measurement current.
- Opening with "keep" onto unsaved work leaves the store modified, with both sets of Archives present.
- Opening onto an empty store is clean.
- A successful save clears the flag and discards the recovery copy, and a save of an empty list returns false.
- Closing asks only when the store is both modified and non-empty.